Case-insensitive text comparison is written out by hand in several places: the URL scheme check, the line-keyword check, file-name matching and the updater's INI lookup. Some copies lowercase only one side, so a prefix containing capitals would never match. I want one shared ASCII comparison used everywhere so they all behave the same.

Today startsWithIgnoringCase walks the prefix character by character. It lowercases only the character taken from s and compares it against the prefix as written. That only works because every caller, such as isHttps with "https://", happens to pass a lowercase prefix. startsWithWord in another file makes the same silent assumption. The platform file-name code and updater::gleichOhneGrossKlein each have their own full loop as well. I'll keep the copy in platform, switch it to string_view so callers holding literals, substrings or std::string can all use it, and declare it in the platform header so it is public. Then the updater's copy and its declaration can go, and its callers switch to the platform function.

Here, startsWithIgnoringCase becomes a length check followed by comparing the first prefix.size() characters of s with the whole prefix. The length check is not needed to keep substr in bounds, since substr clamps its count and sameIgnoringCase then rejects the shorter piece. This file needs the platform header reachable, which I still need to confirm. The one behaviour change is that the prefix is now lowercased too. Tests should cover "HTTPS://host", "http://host", a string shorter than the prefix, the empty string, and a prefix with capitals.